When someone types a non-ASCII character such as "é" into the ANI ID or keypad password field, it counts as several characters. Wrong digits are then kept or dropped. Each typed character, whatever its byte length, should count as exactly one position.

ValidateANIID takes the rightmost AniIdDigits bytes of the upper-cased text and turns every non-hex byte into 'F'. ValidateKeypadPwd pads the text with '0' on the left, takes the rightmost KeypadPwdDigits bytes and turns anything outside '1'..'9' into '0'. Both work on bytes, so a multi-byte UTF-8 character fills two to four positions. For "12345678é", the two bytes of é push out an extra real digit, and each leftover byte becomes its own 'F'. The user expects a single slot for that character.

I want to collapse every multi-byte character to one placeholder byte before the RightOf slice. I'm using '?', which the existing loops already map to 'F' or '0'. I don't want to rewrite the slicing in UTF-8 terms. The label code already has Utf8CharLength, so I'll move it into the shared text helpers and build OneBytePerChar on top of it. A stray or truncated lead byte stays as one byte, and 0xFF passes through unchanged. Tests should cover "12345678é" giving "345678F" and "12345é" giving "123450", plus the helper's malformed-byte cases.